The engine sources follow no single layout. Function bodies open their braces on a new line, some long expressions run well past the width the rest of the code keeps to, and includes are split into hand-made groups that read differently from file to file. This makes reviews noisy and lets style drift with each edit. The engine code should be brought to one consistent, machine-checkable format across every file, so that later changes show only real edits. Nothing about how reports are painted, printed, loaded or exported may change.

In this file the code works but is laid out by hand. `painterFont`, `paintPage` and `printDocument` put their opening brace on its own line. Three expressions run long: the brush choice for `Prim::Box`, the orientation argument to `setPageOrientation`, and the `Error` thrown when `painter.begin(&printer)` fails. `platform/Error.h` sits in its own group below the engine headers. The other engine sources have the same habits, including multi-line constructor initializers, one-line free functions, and `.arg(...)` chains packed onto one line. The cause is not a bug. There is simply no shared style, so I mean to apply one formatter setting to every engine file at once rather than tidy this file alone.

The rules I am taking are braces attached to the function signature, and long lines wrapped at the project's width limit, with ternaries broken before the `:` and `.arg` chains one call per line when they do not fit. Includes are merged into two sorted blocks, the project headers first and then the angle-bracket headers. Under that ordering `platform/Error.h` lands before `platform/engine/...`, since uppercase sorts first. Short inline member functions such as `has()` may stay on one line, but free functions are expanded. Constructor initializers break before the comma. I could hand-edit only the worst lines, but the drift would come back. A formatter run over everything gives a result I can check in CI and reproduce.

The edge case I worry about is include order. Sorting is meant to be cosmetic, but one exporter has a comment saying glib's headers must come before Qt's because Qt's keyword macros clash with them. A blind sort moves the gsf headers after the Qt ones there. That file still needs a look, either to protect that block from sorting or to confirm it builds. Wrapped string literals also need a check, so that no message text such as "The printer \"%1\" could not start printing. Check the printer and try again." is split in a way that changes it. In this file the literal only moves onto its own line and stays whole. The `%1` substitution, choosing `outputFileName()` or else `printerName()`, is unchanged.

Testing should pin down that nothing behaves differently. Everything must build, the existing tests must pass unchanged, and a printed or exported page must come out the same as before. Running the formatter a second time should produce no further edits. That is the check I would add so the style holds from now on.